The type-library loader in the formats layer opens files itself and reports every failure by throwing TypeLibError, whose text is the only thing a caller gets. That ties this platform-neutral code to the filesystem. It cannot read from anything other than a path on disk. Callers also cannot tell the kinds of failure apart, such as "not a type library", "no such resource" and "not a PE file", without matching on message text. I want the loader to take an already-opened source of bytes from the platform layer and to return typed, non-throwing results. Each error should carry a kind and name the file.

Today the loader works from a path string. KindOf opens the file with std::ifstream to peek at four bytes. ReadWholeFile opens it again to slurp a stand-alone library. OpenPe calls PeImage::Open(path), and LocateTypeLib asks std::filesystem::is_regular_file whether the whole path is a file before trying to split off a trailing resource id. Every failure becomes a TypeLibError carrying a string. PeImage has meanwhile moved to a factory, PeImage::Open, that takes a shared ByteSource and returns an Expected. ResourcesOfType and ReadResource now return Expected values too, with a listing that carries entries plus an optional damage error. So the old out-parameter calls and the PeError codes no longer fit, and this file has to follow.

I'll make the public entry points take a std::shared_ptr<const ByteSource> plus the TypeLibLocation or name, and return Expected. The platform layer opens the file and decides whether the path names a real file. That decision reaches LocateTypeLib as a new pathIsFile flag, so <filesystem> and <fstream> both leave this file. I could have kept the path-taking API and opened a reader internally, but that would drag the platform layer back into formats. Passing a source in keeps the code testable on in-memory bytes. The header comment gets a line saying the caller opens the file.

Errors must stay readable. The old messages prefixed the file name, so a small About helper rebuilds an Error with the same kind and "file: " in front. It applies wherever a lower-layer error surfaces: KindOf, PeImage::Open, ResourcesOfType, ReadResource, ReadWhole and ReadTypeLib. Errors this file originates get explicit kinds. A missing numbered resource is kNotFound, "holds no type library" is kNotTypeLib, and asking for a resource id from a stand-alone library is kNotPe. The header documents kNotTypeLib and kNotFound for callers.

There are edge cases. KindOf must not read past a file shorter than four bytes, so it clamps the read to min(Size, 4) and checks for MZ only when at least two bytes arrived. For TypeLibEntries, the old code tolerated kNoResources and kNotFound, and also any error that still yielded entries. Under the new listing shape, kNoResources means an empty list, so ListTypeLibResources still returns empty for a PE without one. A damage record alongside entries is ignored in favour of the entries found. Damage with no entries at all becomes an error. Whether ResourcesOfType reports "no TYPELIB type" as an error kind or as an empty listing still needs a look in PeImage. If it is an error kind other than kNoResources, it would now surface as an error where the old code returned empty. The resource-selection loop becomes a find_if with the same predicate, and the five-digit limit becomes a named constant.

Other code has to follow. Callers of LoadTypeLibBytes, ReadTypeLibFile and ListTypeLibResources must stop catching TypeLibError, open the file themselves and compute pathIsFile. A platform TypeLibFile wrapper is probably the place for that, since inspection code now includes platform/TypeLibFile.h instead of the formats header. Whether TypeLibError is still used anywhere needs checking. The size cap kMaxTypeLibFileSize now rides on ReadWhole.

Tests can build ByteSources in memory. They should cover a file shorter than two bytes, which should give kNotTypeLib. They should cover an MSFT blob with a resource id, which should give kNotPe, and a PE with no resources, where listing returns empty. They should also check that a PE lacking the requested id gives kNotFound with the id in the message, and that wrapped errors keep their kind and gain the "file: " prefix. Finally, LocateTypeLib should keep the whole path when pathIsFile is true and split "x.dll\2" when it is false.